The flag panel's tests leave several settled behaviours unguarded. Nothing checks the 3-pixel inner margin around its grid, that a lone title label stays centred, or that a widget a host adds inside the panel is not announced as one of its lamps. A matching test elsewhere should also show that clearing the flags announces a description change and that the host's own accessible name on the panel is kept. These behaviours should be pinned so they cannot drift unnoticed.

Today newPanelHasSplitLineFlagRowAndOneTitle checks the frame style, StyledPanel | Sunken. It says nothing about the main grid's contents margins, which belong to the same look, so I add a check that mainGrid(&panel) has margins of QMargins(3, 3, 3, 3). I fold it into one QVERIFY with the frame-style check rather than a separate QCOMPARE. I am not sure QTest can print QMargins on failure, and the two together describe one visual property. After the three-title apply, the test already checks that only the first cell's QLabel is left. I add that this label's alignment is Qt::AlignCenter, because a single title spanning the row has to stay centred.

In the accessibility data test, spoken() is checked only for the panel itself. A host may put its own widgets inside the panel, and the panel must not describe them as lamps. So I create a plain QWidget parented to panel.get() and expect spoken() to return an empty QString. Parenting it to the panel means the panel deletes it. The companion test in the other file extends the same idea. clearFlags() must raise DescriptionChanged, so the expected heard list grows by a 1. The host's accessible name on the lamps widget is now set in the same loop as the other host widgets and must survive later changes.